The Qt message box only handles OK and OK/Cancel message types. Anything else falls back to a single OK button, and the only answers it returns are IDOK or IDCANCEL. The glyph editor now needs to ask "Apply the changes to the glyph …?" with Yes, No and Cancel buttons, so type 35 must show a question icon with those three buttons and return IDYES, IDNO or IDCANCEL to match the user's choice.

Right now QtPrompts::messageBox checks whether the low nibble of the type is 1. If it is, the box gets Ok and Cancel; otherwise it gets only Ok. Whatever comes back from exec() is then reduced to IDCANCEL when it equals QMessageBox::Cancel and IDOK in every other case. A Yes/No/Cancel request such as type 35 therefore shows a lone OK button, and a Yes or No click could never be reported. The icon side is handled separately by iconOf, which probably already gives the question icon for 32, but I need to check that.

I'll move both halves of the mapping into small helpers. buttonsOf turns the low nibble into a button set: 1 gives Ok|Cancel, 3 gives Yes|No|Cancel, and everything else gives Ok. answerOf maps the clicked button back to IDYES, IDNO, IDCANCEL, or IDOK by default. That is cleaner than stacking more ternaries. The existing OK and OK/Cancel types keep behaving as before. The comment on the interface needs updating to list the new answers. The test should feed Yes, No and Cancel to a type-35 box and check three things: the returned code, the Question icon, and that all three buttons are present.